Typed dates with a month name are read wrongly when the short date format is not day-first. Under a month-first setting such as "M/d/yyyy", "15 Dec 1582" is read as month 15 instead of 15 December. Under "yyyy-MM-dd", "1582 December 15" or "15 Oct 44 BC" can also come out wrong. A month written as a name should count as the month wherever it stands. The short date order should only decide which of the other numbers is the day and which is the year. A date such as "15 Dec" with no year should still take the current year.

TextToYMD turns the first month name into its number with MonthNamesToNumbers. It then folds every separator into S.DateSeparator, splits the text, and gives the numbers to day, month and year by DateOrderOf(S.ShortDateFormat). Once the name becomes a plain digit, the fact that it was a month is lost. So under a month-first order, "15 Dec 1582" becomes 15/12/1582 with 15 as the month.

I will keep that fact through the split. MonthNamesToNumbers gets an overload that puts a mark before the number; the old two-argument form passes an empty mark, so its callers behave as before. The mark is a private-use character, so trimming and the separator folding leave it alone. After splitting, I strip the mark and remember which part carried it. I do this instead of finding the name's position again afterwards, because the day-name removal, era handling and trimming all change positions first. When a marked part is among the first three and there are at least two numbers, the marked one is the month. With two numbers, the other is the day, and CompleteFromToday fills in the year. With three, the year is the part with three or more digits, a value above 31, or a value below 1. When neither or both parts look like a year, it is the first other part for year-first orders and the last otherwise.

The test should run every case under "dd/MM/yyyy", "M/d/yyyy" and "yyyy-MM-dd". The cases should cover a leading day name, a BC era, missing years, and the two ambiguous small-number forms, where the order alone must pick the year.